The key names and their order for settings.toml and library.toml are written out twice: once where the files are read and again where they are written. Adding or renaming a setting means editing both in step, and nothing catches it when they drift apart. A file the app writes could then fail to read back the same way. I want one place that names every key of every record, in on-disk order, with reading and writing both driven from it. The reading code should also get simpler and drop its workarounds for older clang versions.

Today the reader describes each record with a specialisation of `Fields<Record>`. Each one holds a `std::tuple` of `Field{name, member}` entries. `read_record` walks that tuple with fold expressions inside `std::apply`. For a table, the first field whose name matches the key reads the value, and unknown keys are skipped. For an array, element i goes to field i: a short array leaves the defaults and extra elements are ignored. A date-time counts as a table with none of the record's keys. The writer repeats the same names by hand in a run of `put`, `put_integer` and `put_float` calls. Its order doesn't even match the reader's: `history_max` comes before the nested records in the writer but after `format` in the reader's list.

I want a shared schema header in a `settings_detail` namespace. It will hold a `Key<Record>` with a name and a `std::variant` of member pointers, one array of keys per record, and the two file header strings, which move out of the writer. I could simply move the tuples into that header, since the writer could use them too. But then every use stays a fold over a heterogeneous tuple, plus the deduction guide for clang before 17 and the plain-reference workaround for clang before 16. An array of variant keys can be iterated at run time. Table lookup becomes `std::find_if` on the name, the positional case becomes a bounded loop, and one `std::visit` per key picks the member's type. The cost of visit is nothing next to parsing TOML.

The reader's behaviour has to stay as it is. `find_if` takes the first match, which is what the short-circuiting `||` fold did, and TOML rejects duplicate keys in a table anyway. The array loop stops at the smaller of the key count and the array size, so short and long arrays behave as before. The first failing field still aborts with false, and the date-time branch stays untouched. `read_record` and `parse_document` take the key array as a parameter, so the three nested `read_value` overloads and both public parse functions pass `PICKER_KEYS`, `FORMAT_KEYS`, `WINDOW_KEYS`, `SETTINGS_KEYS` and `LIBRARY_KEYS`. `<tuple>` goes and `<algorithm>` comes in. `<array>` and `<variant>` probably arrive through the schema header, but I should check.

The writer needs a `put` overload for every type a variant can hold: strings, bools, the three integer widths, float, string lists, a generic `std::optional<T>` that writes nothing when empty, and the nested records. Each nested record writes a `[name]` header and then its own keys through `put_table` and `put_record`. That gives a compile-time check for free: a member type without a matching `read_value` or `put` won't build.

One ordering risk follows from this. Once a table header is written, any scalar after it belongs to that table. So the schema has to list the nested records after all scalar keys of `Settings`, and I need to get that right when I fill it in. The key order also decides how a positional array reads, for example `window` written as an array, so each record's order must stay exactly what the reader accepted before. I'll update the comment on the record structs to point at the schema as the source of key order.

Tests should cover a round trip: parsing the written output of default and non-default settings and a library gives back equal values. The written text should put the table headers after the top-level scalars. Unknown keys of any type should be skipped, and a wrong type should reject the whole document. Short and long arrays for a nested record should read the same as before, and a date-time value for a record should leave its defaults.